The DX8 renderer picks the wrong technique for several built-in effects, so they draw incorrectly. Its shader pair samples only one texture stage. Yet effects such as SolidColorEnv still choose a first technique whose work sits on a second stage, and that part of the look is lost, even when the effect has a technique that does the same work over several passes. Pencil, meanwhile, still skips its projected volume technique, although stage 0 can now project coordinates. Each effect should draw with a technique the renderer can render in full, and the test expectations should match.

Today the effect store refuses any pass that projects its texture coordinates. projectsCoordinates flags texture-state 24, the transform flags, when it is named or non-zero. This is why Pencil falls from T0 to its three-pass T1 and why the debug log says "projected texture coordinates are not drawn by this renderer". Stage 0 now takes a projected flag, a transform and a colour from the pass, and cube and volume textures are sampled as what they are. That refusal is now wrong: Pencil's T0, its volume of hatchings in one pass, can be drawn. A vertex program with projected coordinates should also build a module instead of being refused.

The real gap now is later texture stages. The shader pair draws stage 0 only. A technique that binds a texture on stage 1 or beyond, or gives such a stage a colour operation other than disable, loses that work silently. Effects 4, 8, 18, 20, 24, 25, 26, 27 and 33 all have a T0 like this and a T1 that spreads the same work over passes. SolidColorEnv, for example, draws its surface and then adds the reflection in a second pass. Those effects should choose T1.

I am replacing the projection check with a test for later stages: skip records whose index is below 1, count any texture parameter at such a stage, and count a texture-state colour operation (state 1) when it is named or its number is not disable (1). A named value counts because its value is only known at draw time. I am making this a preference rather than a refusal. If no later technique keeps to one stage, the first technique that builds is still drawn. Refusing outright could leave an effect with no building technique, and then it would fall back to the invalid path with fixed transforms, which is worse than drawing stage 0 alone. The reason for passing a technique over is logged per technique, not per pass: "Effect SolidColorEnv technique T0: texture stages after the first are not drawn by this renderer". Exactly how the preference fits into build's first-that-builds loop needs a careful look, so that the fallback order for invalid effects stays as it is.

Some edges matter. A texture on stage 0 must not count, and neither must stage 1 with its colour operation set to disable. A negative stage index is already refused elsewhere, and the index-below-1 skip keeps it out of this check too. The refusal cases need one adjustment. "TextureStage7" used colour operation value 4 on stage 7, which would now trigger the preference and change which technique is picked. It should switch to a harmless state, 13 with value 1, so that it still tests only the range bound.

The tests should pin down several things. The built-in log should name T1 for exactly the spread-over-passes set and T0 for every other id, Pencil included. The debug message for SolidColorEnv should appear. Pass counts should show Pencil T0 with one pass and effect 4 T1 with two. The projected program case should build with no refusal. A new table test should pair each candidate record with a second technique that sets a render state only. A texture on stage 1, a colour operation on stage 1, and a named colour operation on stage 2 should each give way to T1. Stage 1 disabled and a texture on stage 0 should keep T0. With the second technique removed, T0 should be drawn in every case.